The source tree's formatting has drifted. Include lists are no longer in order: `base/` headers sit after `engine/` and `replay/` ones, and project headers are mixed in among others. Some short functions are written on one line and others are not. Some lines run past the width used elsewhere, and `switch` cases put the label and statement on one line. Every touched file therefore picks up unrelated whitespace and ordering noise in review. I want the whole tree in one consistent, formatter-driven style with no change in behaviour, so later formatter runs change nothing.

In this file the include block lists `base/CountersWindowOps.h` first. Then come the `engine/` and `replay/` headers, then `engine/Recording.h`, and then a run of `base/` headers (`DateTime`, `Decimal`, `DebugProtocol`, `FCap`, `MainView`, `Options`, `SafeFile`), with `Decimal` ahead of `DebugProtocol`. That reads as though include lines were edited in place instead of being re-sorted. Small helpers such as `Num`, `ClampBoardSide` and `BoardsFolder` have their bodies on the same line as the signature. The log line in `ParseBoardFile` and the concatenation in `BoardSaveName` are long enough to exceed the width the rest of the tree is being held to. Other files have the same drift. There are case labels with inline statements in the rule and search-caption switches, a long `kPlayLines` initializer packed several entries per line, and `<unistd.h>` placed after the C++ standard headers.

I am not going to hand-edit file by file. I will apply one formatter style across the whole tree and accept its output. Hand fixes would drift again, and the aim is that running the formatter afterwards is a no-op. The style I want sorts includes alphabetically within each block, so `base/` lands before `engine/` and `engine/Recording.h` moves up beside its siblings. It also stops collapsing short function bodies and case bodies onto one line and wraps to a narrower column. Because it is mechanical, the change is large but reviewable. Every hunk should be whitespace or reordering only.

The one real risk is include reordering. If a header silently relies on something an earlier include happened to pull in, moving it can break the build. For example, the `base/` headers now come before the `engine/` ones in several files. If that happens, the fix is to make the header include what it uses, not to pin the old order. The other thing to check is wrapped string concatenations. In `BoardSaveName` the `"-"` moves to the next line, and in `ParseBoardFile` the assignment breaks after `=`. The pieces and their order must stay exactly the same so file names and log text are unchanged.

This is not limited to this file. Test support headers, the fuzz harness, the shell sources and the counters tests all get the same treatment. In at least one of those, the include list also moves `<unistd.h>` ahead of the C++ standard headers. Anything that checks formatting, or is sensitive to include order, probably needs a look too.

There is no new behaviour to test. What should hold is that the tree builds cleanly and the existing tests still pass unchanged, including the board-file parsing error messages and saved board names. A formatter check over the tree should then report no further changes.